The fiscal printer session code is no longer in the project's agreed formatting. Several statements sit on one long line: single-line `if`/`else` bodies, long fluent builder chains on the coupon entity, a wrapped ternary. Other sources in the same area drift the same way, with unindented `public:`, includes out of order and long SQL strings. Every edit near these spots drags in unrelated whitespace noise and makes review harder. I want these files to match the project's formatter output exactly, with no change at all to behaviour, so that later diffs show only real changes.

Today `TEcf::ImpCab`, `vender`, `SalvarItemNoCupom`, `CncIte` and `SetConsCod` carry hand-formatted long lines. In `ImpCab` the guard that resets `FOnLine` to 0 when an ECF in `ModoOnLine::SoRegistros` has a non-empty CPF is one line. The call to `ChecaAliquotas` on the day's first coupon is one line. The `AbreCupom` choice between the CPF and plain forms puts each branch on the same line as its `if` or `else`. `CncIte` builds its `Parametros()` chains on the cupons entity as one or two very long lines. `SetConsCod` does its update of `cdcup00c` in a one-line `if`. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so anyone who formats on save gets these hunks mixed into unrelated work.

I'd rather run the project formatter over these files than re-wrap by hand. Doing it by hand would fix today's lines but would drift again. It would also leave the other files around this code, the coupon controller header and its tests, in the same state. Letting the tool decide means one-statement-per-line for `if`/`else` bodies, one call per line once a fluent chain overflows, and the ternary in `vender` broken before `?` and `:`. Everything stays consistent with whatever the configuration says, so I don't have to argue each break.

The main thing to watch is that this stays purely cosmetic. The unbraced `if`/`else if` pairs must keep exactly the same pairing once split. In `SalvarItemNoCupom` the `else if` on `TDispositivo::NaoFiscal` must still bind to the `Ecf` test, and `tiradoDoCupom` must still take the result of `nfCancelaItemVendido(...) == 0`. The `(void)` cast on `ChecaAliquotas` should survive. The explanatory comments in `ImpCab` and in `CncIte` ("Cleared first…") must stay above the statements they describe. In the builder chains the order of setters matters only as far as the same calls happen in the same sequence, and reflowing doesn't touch that. In `CncIte` the `DevolverItem()` chain still ends inside its `try`.

The neighbouring files need the same treatment so the area is uniform. The cupons controller interfaces get their access specifiers indented the way the formatter wants. The coupon tests get their long `EXPECT_EQ`, SQL and builder chains wrapped, plus a blank line separating the gtest include from the others. The cancellation source gets its includes sorted, which moves `common/Paths.h` ahead of `common/ports/...`. It also realigns trailing comments in `novoStatus` and wraps the `Consulta` in `MarcaCancelada`. String literals split across lines must concatenate to the same SQL text, spaces included. The double space in "set  PagCli=?" is left alone since it sits inside a literal.

Header changes like the indent of `public:` are whitespace only and affect no declarations. The include reorder probably doesn't change anything either, as long as none of those headers depends on being included after another. I should still build to confirm that rather than assume it.

As for tests, there is nothing new to pin down because no behaviour moves. The existing suites must pass untouched in meaning. That covers the coupon numbering, the refusal to overwrite a recorded sale, customer texts stored as data, cancelling only a fully identified line, and every item column stored in place. If the project runs a formatting check, that check passing on these files is the real acceptance criterion. A second formatter run should then produce no further changes.